While the panel is showing, a copy or build writing into the home folder rebuilds the delta every few seconds. Each of those rebuilds immediately looks all of its records up in the main index, even when nothing is typed and nobody is waiting for an answer. That is wasted work during exactly the busy moments when the machine is already loaded. The lookups should wait until a search actually asks for them. A query left on screen must still pick up files as they arrive, with correct totals, and a re-saved file must count once.

Today `installEngine` calls `engine->prepareTotals(*env_.queues)` whenever there is an engine and `panelController_->isVisible()` is true. The hidden case was already fixed for this reason: nobody asks for totals then. But "visible" is the wrong test. A panel sitting open with an empty query asks for nothing either. Meanwhile a copy in progress rebuilds the delta at every turn, and each rebuild installs a new engine that looks its records up in the main index again. The current test even pins this down: after a summon and one saved file it expects `shadowLookups()` to have gone up by one.

I want to drop the eager `prepareTotals` from `installEngine` altogether rather than refine the condition. The two cases that need totals are already covered elsewhere. An answer on screen is asked again by `overlayViewModel_->refreshAnswer()` just above, so its search does the lookups it needs. A fresh search finds them itself. The summon path is what prepares them, judging by the comment I am writing. That path still needs a look, to be sure it really does and that nothing else leaned on the install-time call. I could instead gate on "visible and a query is typed", but that duplicates what `refreshAnswer` already triggers and would still look up everything on every rebuild during a long copy.

While I am in this code, I want `replacedFolders` to stop being rebuilt from `inputs.replaced` on every install. It should live in `EngineInputs` beside `replaced`. In `handleIndexUpdate` it should be reused from `lastEngineInputs_` when the `replaced` set is equal, and built fresh otherwise. This has a consequence. `EngineInputs` compares with a defaulted `operator==`, so the new `shared_ptr` member compares by pointer. If I built a new one each time, the candidate would never equal the last inputs, and every update would look like a change. Reusing the pointer keeps equality meaningful. `installEngine` then just hands `inputs.replacedFolders` through.

There are edge cases to cover. A file that already exists in the main index and is saved again sits in both the index and the delta. With no prepared totals, the search path must still count it once. The same goes for a query left on screen while a copy adds matching files one build after another: each rebuild has to refresh the visible rows and `totalMatches` without anyone typing again.

The tests should pin all of this down. In the renamed at-rest test, after a summon and settle, a new file reaching the delta leaves `shadowLookups()` unchanged. Searching for it gives one match. Re-saving `report.txt` and searching again also gives one match, still with no lookups counted. A second test types "zqcopied" and confirms nothing under the home folder is shown. It then writes three files into a copy folder, waiting for the delta each time, and checks that the shown rows grow by exactly the arrived paths and that `totalMatches` is k + 1 each time. Finally it switches the query to `report.txt`, re-saves that file, and expects `totalMatches` of 1.